Intel HEX input whose record checksum is wrong still converts, loading whatever the record says, and a record cut off before its checksum is not flagged. The toolchains that write these files require matching checksums, so such input should fail the conversion and name the line. The wording should match what S-record input already reports.

The S-record reader already refuses bad records. In ReadRecord, a line of odd length, a pair count other than count + 1, or a count smaller than addressBytes + 1 yields SrecLengthMismatch. A byte sum over count + 1 bytes whose low byte is not 0xFF yields SrecChecksumMismatch. The HEX converter, by contrast, reads only the characters a record needs and never looks at its checksum. I want the HEX path to refuse the same two faults: a wrong sum, and a line that ends before the checksum. Rather than add HEX-only text ids that probably say the same thing, I'll rename these two to the format-neutral RecordLengthMismatch and RecordChecksumMismatch and use them from both readers. The S-record checks themselves stay exactly as they are.

The rename means every other use of the old ids, and their entries in the text table, still need a look. On the HEX side, a record with a non-hex digit should keep being skipped and reported, not refused. The documented rules for HEX input have to change too. Tests should expect "line 2: checksum mismatch" for a flipped sum digit and a length complaint for a truncated record. The old case that expected a wrong checksum to load has to go.